The benchmark programs each carry their own copy of the same start-up and measurement code. That code reads peak resident memory, forces the offscreen platform when none is set, quiets Qt's qpa logging, and filters out the repeated "propagateSizeHints" and "XDG_RUNTIME_DIR" notices. The copies have already drifted apart: the history-dialog benchmark only sets the platform, so its output is noisier than the others. I want every benchmark to start headless and report memory the same way, with the behaviour defined once so that future benchmarks pick it up as well.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_LOGGING_RULES` to silence `qt.qpa.*`, but only when each is empty. It then installs a file-local `quietHandler` that prints everything except messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Its `peakMiB` reads `ru_maxrss` through `getrusage` and divides by 1024, which assumes kilobytes as on Linux. The report benchmark holds a near-identical copy whose comment adds "every process". The history benchmark only sets the platform, so it never filters those notices.

I'll put all of this in one shared header as inline functions in a `Bench` namespace: `peakMiB`, `quietHandler` and `startHeadless`. Each `main` then calls `Bench::startHeadless()` before constructing `QApplication`, and the scenario calls `Bench::peakMiB()` at both the before and after points. A header-only approach keeps the build untouched, with no new translation unit or target to link. The other option would be for each benchmark to keep its own copy with a local fix, but copies are how they drifted in the first place. The call order matters because the environment variables and the handler must exist before the application object reads the platform. I'll say that in a comment on the function.

With that, this file no longer needs `<sys/resource.h>`. It still uses `<ctime>` for `threadCpuMs`, so that include stays. The anonymous namespace loses `quietHandler` and `peakMiB`, and the `FreezeMeter` and scenario logic stay as they are. The report benchmark gets the same edit. The history benchmark gains the logging rules and the handler, which changes only its stderr, not its timings.

An explicitly set platform or set of logging rules must still be respected, and the new function keeps both empty-checks. A check should run each benchmark with no environment set and confirm that it runs offscreen, that stderr shows neither filtered notice, and that the "FIGURES" line keeps its field count and order. It should also confirm that setting `QT_QPA_PLATFORM` explicitly still wins.